In the HNSW graph, a search whose beam is narrower than a group of identical copies of one row fills that beam with the copies. It then finds few rows of the copies' cluster, so probing a row by its own vector at a small ef misses it. Searches should step past the copies and find each row even with a narrow beam.

The CopiesOfOneRowNeverTrapAWalk test already covers several ways copies of one row trap a walk. A search at the copy returned only the copies whatever k. Rows of the copy's cluster were not found by their own vector even at a large ef. Copies written in place were missed. All of these use an ef at or beyond the copy count. When the beam is narrower than the copies, the candidate list probably saturates with equal-distance copies, and the walk stops before expanding toward the target row. So I need the search or graph-building side to keep a narrow beam from being consumed by duplicates. That code lives outside this test and still needs a look to decide where tie handling belongs.

To pin the behaviour, I extend the test. I probe every fourth base slot, from 0 up to but not including 4*kProbes, with walk(index, base[s], 1, 32), using k=1 and ef=32. I expect the top hit to be the slot itself in all kProbes cases. This mirrors the existing self_found check, and I update the test comment to describe the new failure mode.